When an image of a whole disk is added to the disk list, it is scanned as one target. Its partitions' live files can then show up as found files, which does not match how the command line's deep scan handles the same image. The list should scan such an image partition by partition, gaps included, the way that deep scan does. An image of a single volume, or one with no partition table, should still scan as one whole target.

Right now a row of kind Volume or Image contributes just its own `target` to `TargetsOfRow`, and `AddImage` only records the path, the size and a tag taken from `imageCounter_`. For a whole-disk image that means one scan covers the whole file, so the quick phase never runs per partition and live files get offered as found. The command line already goes volume by volume over partitions and gaps, so I'll use the same partition-table slots. I'll keep a list of per-slot `ScanTarget`s on the row, filled in when the image is added. The row keeps its own target and tag for display. A helper `AddTargetsOf` gives either the row's target or the slot targets, and `TargetsOfRow` uses it for single rows and for header children alike. I use a `std::list` so the pointers handed out stay stable.

Edge cases: skip slotting if the image classifies as a recognised volume, if the file won't open, or if there is no partition scheme. Image files use 512-byte sectors. Each slot needs a unique tag, so I'll pull the tag loop out into `NextImageTag`. Tests should check that an MBR image yields its partition ranges with distinct tags, that a plain image gives one target with `sectorCount` 0, and that `AllTargets` counts the slot targets. `AllTargets` probably needs a look to make sure it covers them.